Today the tab pool can only read a page's plain links, through the harvested/documentComplete path. We want a page read to cover a chosen link scope, and the result should come back as a richer set of links to whoever drives the pool. The scope must be changeable between navigations. After a change, no page navigated later should be read under the old scope, and that includes a page opened on the spare tab prepared in advance. Without this, the first page after a scope change would silently be read with the wrong coverage.

Right now the pool connects each tab's harvested signal. On harvest it releases the renderer watch for the current tab, emits documentComplete, retires any parked tab and calls ensureSpare. Tabs now carry a LinkScope in their settings. When the scope isn't plain, they install a scoped harvest script and report through their own linksRead signal rather than harvested. The pool doesn't listen for that yet, so a scoped read would never reach anyone, and nothing would clean up after it either. I'll connect linksRead on each tab. It stops the watch when the tab is current and re-emits linksRead from the pool. The retire-parked-then-ensureSpare tail is now shared by both reads, so I'll move it into an afterRead helper.

The harder part is that a tab's scope is fixed when it is set up, because the script is added on new document. Changing m_settings.tab.scope alone would leave a spare that still reads the old way. setLinkScope therefore updates the settings and, if the spare's scope differs, sets it idle, closes its target and calls ensureSpare again. A spare that is still being prepared when the scope changes slips past that check. So when a generation-0 tab finishes setUp with a scope that doesn't match, I close it too. If a navigate was queued in m_urlForSpare, I run it through navigate; otherwise I make a new spare.

Tests should check three things. The first is that a scope change replaces a ready spare with a mismatched scope. The second is that a spare mid-setup gets discarded and a pending URL is still navigated. The third is that linksRead is forwarded and the parked tab is retired afterwards. The fake browser needs its own setLinkScope and a linksRead emitter.